Today the driver checks only what a program writes and how it exits. It never looks at which system calls the program makes. A program under test, or a process it starts, could call something like sync() and still pass. On Linux we want each run to fail when the program makes calls beyond what starting, ending and writing the block and a message need. The failure should list those calls in words and in order. Where the calls are not looked at, the output should say why.

Today a Run records output, status and signal, and the stop handling, but nothing about the calls made inside the process, so judge_case cannot fault a program for what it asks of the kernel. I want a baseline rather than a hand-written allowlist. The C library and the loader ask different things under different row conditions. So launch first runs a do-nothing reference program, built the way the program is built, under the same case, and records what it calls. Only then does it judge the real program. This header needs two things for that. Run gets calls_beyond, the extra calls in words and in order, and unaudited, the reason where none were looked at. The header also declares reference_program() and unaudited_by_build(), both taken from the command line in run_case.cpp.

There are edge cases. No reference program may have been given. The build may not support the audit. The child may be unable to enter the filter. Each of these should set unaudited rather than fail the run. judge_case then prints that reason and fails on the first extra call. Tests should pin down three things: a program that calls sync() fails and names it, the echo passes with no extra calls, and a run with no reference program says why it was not judged.